A process is signalled only if its pid can be tied to the process that was meant, and today that tie rests on a wall-clock start time compared against a recorded time with some slack. When the clock steps forward after a process starts, the start that /proc reports moves past the record, so real targets such as the log daemon can no longer be reloaded or stopped. Any signaller should be able to identify the process in a way that does not depend on the wall clock. A proof that checks nothing must never let a signal through.

Today `signal_proven` reads the stat fields for the pid, turns the start into epoch seconds with `start_of`, and accepts the process only if that start is no later than `proof.started_by + kStartSlackSeconds`. After that it checks the optional ruid, name and `holds` predicate. The wall-clock bound is always required, so every caller has to give a `started_by`. That bound is only as good as the clock. `start_of` converts the boot-relative start into wall time using the current clock, so a forward step after the process started pushes its apparent start later than anything recorded before the step. The real process then fails the proof, which is the log-daemon case: its pid file's time falls before its /proc start once the clock has stepped.

I want two ways of proving a process that do not depend on the wall clock. The first is the raw start in clock ticks since boot, compared exactly, because the tick count for a pid does not change when the clock is stepped, and a process that reuses the pid has a different count. The second is a lock the process holds, checked through the existing `holds` predicate, which then has to be enough without any start bound. So `started_by` becomes optional next to a new optional tick start. Each given check narrows the proof. If none of the start bound, the tick start or `holds` is given, any process under the pid would pass, so `signal_proven` must refuse outright. I could have widened the slack instead, but no fixed slack covers an arbitrary step, and it would also widen the window for pid reuse.

This needs two helpers next to `proc_start_time`: one that reads the tick start for a pid, and one that says whether a given pid holds a write lock on an fd, using `F_GETLK`. Since `ProcessProof` gains a member and `started_by` becomes optional, the brace initialisers in the existing tests would silently shift meaning or stop compiling. I'll switch them to default construction followed by setting the fields they need. Callers such as `signal_kvlogd` and the violation killer probably have to move to the lock or the tick start too. Their own tests need a look, and that belongs with those callers.

Some edge cases matter here. POSIX record locks are not inherited across fork, so in the test the child has to take the lock itself on the shared fd. The parent's `F_GETLK` then reports the child's pid as the conflicting holder. If the child fails to lock, it exits without writing to the readiness pipe, so the read fails loudly instead of the test running on a wrong premise. The fd comes from `mkstemp` and is unlinked right away, so nothing is left behind.

The new test should pin down several outcomes. The exact recorded tick start proves the child. The same value one tick later or one tick earlier does not. A holder of the lock is proven, a process holding no lock is not, and an empty proof is rejected. Every child has to end, so the test sends SIGKILL to each one that was refused. It then checks the child's termination signal through `child_within`: SIGTERM means the proof let the signal through, and SIGKILL means `signal_proven` did not signal it. That check is stronger than trusting the return value alone.

The existing tests keep what they assert. The wall-clock bound with its slack, the ruid and name filters, the refusals for pid 1, 0 and negative pids, and the session reach all stay as they are; only the way the proof is built changes.